The CWnd window layer still uses the Win32 BOOL integer type for yes/no results and flags on functions such as Create, DestroyWindow, OnNotify and PreTranslateMessage. The wanted outcome is for these to return and take plain C++ bool, so callers and overriders get real true/false values, and so the code reads like ordinary C++ rather than Windows code.

CWnd and its helpers, such as RegisterWndClass, Create, createCommon, DestroyWindow, MoveWindow and Invalidate, take or return BOOL with TRUE/FALSE. The base class is switching these to bool, and its virtual hooks such as OnNotify, OnCommand and OnMouseWheel are switching too. That forces this file to follow. CCellGrid::OnNotify and CGridInPlaceEdit::PreTranslateMessage override those hooks, so their return types have to change to bool in the definitions here and in their class declarations. If they stay BOOL, the overrides no longer match the base and will not compile.

Inside these bodies I am leaving the TRUE returns alone. They convert cleanly to true, and the test fixtures also keep returning TRUE, so the edit stays small. The other overrides of OnNotify, PreTranslateMessage and OnMouseWheel across the project still need a check. A test that drives GN_ENDEDIT through the grid should show the notification is still reported as handled. A WM_SYSCHAR test on the focused in-place edit should show it is still swallowed.